The transfer benchmark reports only wall-clock rates for the copy path and for the raw ODBC baseline, plus the longest yield gap. A throughput ratio alone cannot tell whether a slower copy is spending more of its own time converting rows, or is just waiting longer on the database. Please have each benchmark line also report how much CPU time this process spends per row, for the copy and for the baseline, in both directions (FoxPro to SQL and SQL to FoxPro). Then regressions in our own per-row work become visible apart from driver or server latency.

Today each benchmark direction, FoxproToSql and SqlToFoxpro, timestamps with Clock::now() around two phases. The first is the transfer call (SendFoxproToSybase or SendSybaseToFoxpro). The second is the baseline, which is either a loop of odbc.Exec inserts or an odbc.Fetch that appends into a foxpro::Table. Each phase becomes rows per second in a Figures struct. Print shows both rates, their ratio, and the longest gap the BenchUi observed between yields. Wall time mixes our own work with time spent blocked on the ODBC driver and server, so the ratio alone does not tell me where a difference comes from.

What I want is process CPU time per row, measured over the same intervals as the wall clock. The natural source on this platform is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. I'll put that behind a small helper that returns seconds as a double, converting each timeval from tv_sec plus tv_usec over 1e6. I'm including system time deliberately: the socket and file I/O that the copy and the baseline do is charged to us as system time, and leaving it out would understate the cost of whichever path makes more syscalls. Using std::clock is possible, but its meaning differs between platforms and it needs extra scaling. rusage gives the user/system split directly. The file probably needs the sys/resource.h include if it isn't already pulled in, and that still needs a check.

Figures gains two fields, copy_cpu_us and base_cpu_us, both expressed in microseconds per row. That scale keeps the numbers readable next to the rows/s figures. I'll take the CPU sample right after start = Clock::now() and take the second one right after the wall-clock rate is computed, so the two measurements bracket the same work as closely as possible. The copy figure is computed before the ui.reports check throws, just like copy_rate, so nothing in the existing failure behaviour moves. In SqlToFoxpro the baseline window opens before the lazy creation of the target table inside the Fetch callback. That creation therefore counts against the baseline, which matches how the wall time is already measured there.

There are a few caveats to keep in mind. RUSAGE_SELF covers every thread in the process, so any background threads the ODBC driver runs in-process are included. That is acceptable, since it's the driver cost we'd pay anyway, but it means the figure is not purely "our code." The resolution of rusage is coarse on some kernels, so very small row counts will give noisy per-row values. Dividing by rows assumes rows is nonzero, which the existing rate computation, dividing rows by seconds, does not assume. CPU time spent in a separate database server process is not counted, and that is the point: the gap between wall time and CPU time shows how long we were waiting.

Print's format string grows a "CPU %.1f vs %.1f us/row" segment between the ratio and the longest yield gap. The argument order has to be updated to match: copy first, then baseline, then longest_gap times 1000. I'll split the format literal across lines to keep the width reasonable. Anything that parses this output would see a changed line shape. I should look at whether any script consumes it.

For checking, the main thing to pin down is that both directions populate both CPU fields with positive, finite values. The printed line should keep its existing fields in the same order, with the CPU segment inserted before the yield gap. A quick sanity check is that CPU seconds per row never exceed wall seconds per row by much, since the work is mostly single-threaded. A large excess would point to a misplaced sample or a unit slip in the 1e6 scaling.